The board can only be played with the mouse. Someone who cannot or prefers not to use a pointer has no way to pick a brick group and remove it. A screen reader cannot describe the cells either. The game should also be playable from the keyboard: move a cursor over the board, press a key to show the group under it pressed, and release the key to remove the group, just as a left click does today. Mouse and keyboard must not get in each other's way. A press held by one must not be hijacked or ended by the other.

Right now PointerTracker is wired straight to the mouse. MouseDown ignores anything but the left button, drops any leftover selection, finds the cell under the position and selects that brick's group as pressed. MouseMove shows the group pressed only while the pointer sits on one of its bricks. MouseUp removes the group if it is still shown pressed and has at least SmallestRemovableGroup bricks, and otherwise drops the selection. All of this is tied to Qt buttons and positions, so a keyboard handler has nothing to call.

I'll split the logic from the input. Press and MoveTo take a cell index and a Hand, which is Mouse or Keys, and Release takes only the Hand. The mouse methods become thin wrappers that turn a position into an index with IndexAt. I could have written a second copy of this logic for keys, but that would duplicate the group rules and the pressed-drawing logic. It would also leave two trackers fighting over one Selection. Instead the tracker records which hand holds the press in an optional holder. Press refuses and returns false when the other hand holds it. MoveTo and Release ignore any hand that is not the holder, and Release clears the holder before it looks at the selection. MouseDown now returns whether the press was taken, so the window can hide the keyboard cursor only when the mouse actually got it.

There are some edge cases. A press on an empty spot (cell below zero) still claims the holder. That way the matching release is what frees it, and the other hand stays locked out until then. CancelPress has to clear the holder too, or a new deal would leave a stale hand holding nothing. The keyboard also needs a way to back out, for example on Escape or on focus loss, that never removes anything, so I'm adding Withdraw: it frees the holder and draws the group normal again. RedrawPressed lets the painter redraw the pressed group after a full repaint, such as when the symbols setting changes. ShowsPressed lets the accessible cell description say whether a cell is pressed.

Elsewhere, the header comment and API need updating, and frmMain has to wire the key and focus-lost signals to the keyboard object. Tests should cover these cases:
- a mouse press blocks a key press, and the other way round;
- a key release cannot end a mouse press;
- Release on an empty cell frees the holder;
- Withdraw never calls removeGroup;
- CancelPress leaves no holder;
- the old mouse behaviour is unchanged, including the minimum group size.